In a read-only text pane, Cmd+V and Shift+Insert still paste clipboard text into it, even though the pane is meant to be uneditable. A read-only pane should leave its text untouched, show no dialogs, and pass these keys on to other handlers instead of consuming them.

Right now `searchableTextEditor::keyPressed` checks for Cmd+V or Shift+Insert, calls `pasteIdeaText()` and returns true. It never checks whether the pane is read-only, so a read-only pane receives the pasted text and the keystroke is swallowed. I could keep catching the keys and simply do nothing when `isReadOnly()` is true. But returning true would still hide the keys from the rest of the app. So I will treat them as paste keys only when the pane is editable. Otherwise they fall through to the rest of the function. There `TextEditor` probably declines them for a read-only editor, so `keyPressed` ends up returning false.

`pasteIdeaText()` can also be called directly. Whether it already refuses on a read-only pane still needs a look, and it probably needs its own guard. The test should set up a read-only pane holding "kept" with something else on the clipboard. It should check that both key combinations return false, and that a direct `pasteIdeaText()` call leaves the text as "kept" and shows no dialog.